When a source video is rewritten or replaced while a clip is being cut from it, the cut carries on as if nothing happened. It may then save a clip that mixes old and new data, or report a failure that does not really describe the file. Instead, the job should fail with a clear "changed during the cut" message, name the file, and leave no output behind. The test suite should cover this case.

Today the job starts the cutter on the source, and the result handler trusts whatever the cutter reports. A source that is overwritten mid-cut therefore gives a result that is not the file's. In the job I record the file's stamp at start and compare it when the cut finishes. If it differs and the outcome is not Canceled, I conclude Failed with "Clip failed: <name> changed during the cut." A missing file is left alone, because the cut reports that itself. I prefer this over watching the file during the cut because a single comparison at the end is enough to decide the result.

The test adds a row to failureLeavesNothing_data with a "touch" fake mode on a copy named changing.mp4. The fake tool probably rewrites the source and then forwards to the real ffmpeg through VISTREL_REAL_TOOL. The test copies m_clip20 fresh so the row does not depend on earlier rows. It must pin down three things: the Failed kind, the message prefix, and an empty output directory. The checksum check on the source has to be skipped for this row, since the tool alters the source on purpose. The fake tool probably needs to handle this new mode.